Several test files each carry their own copy of the check that standard error ends with a given line. Some of them also build "<program path>: message" by hand every time. The copies drift and add noise. The tests should share one way to assert the final error line, including the program-prefixed form.

This test file has a static expect_last_line that calls ends_with_line on run.err and calls g_error on a mismatch. The ^C-during-enrollment test uses g_strdup_printf to build "<program_path()>: Interrupted by SIGINT after the device was provisioned; run again with --finish to complete it" and then passes it in. At least one other test file has an identical static copy. Other tests inline the same if/g_error pair and build the same prefix themselves. Rather than keep a private helper in each file, I'm moving expect_last_line into the shared helper source beside ends_with_line and declaring it in the header. I'm also adding expect_program_line, which prepends "program_path(): " and delegates, because that prefix is the common case.

Then each file drops its local copy so it doesn't clash with the shared declaration. The call sites change to the new helpers. Where a test builds its line conditionally, as with the signal cases, it keeps building the string and calls expect_last_line. The pattern is still a glob, so matching behaves the same. The tests only need to keep passing with identical assertions.